The source files are wrapped at a narrow line width, and their continuation style is inconsistent. Arguments continue on a fixed indent instead of lining up under the opening parenthesis. Leading `+` operators do not line up with the operand they continue. Braced initialisers carry a stray space, and trivial one-line member functions take four lines. The result is noisy to read and makes every future diff churn on wrapping. The wanted outcome is the whole tree laid out in one wider, aligned style that the formatter can enforce, with no change at all to behaviour or output.

Right now this seeding code, like the test and utility files around it, wraps at a fairly short column. When a call does not fit, its arguments drop onto a fixed four-space continuation indent. The `pdf` and `subtitles` helpers, and the `log +=` line in `mirrors`, break with `+` at the start of the line and indent it by the same fixed amount. As a result, calls like `remux(...)` and `write(...)` in `movies` and the course-material seeding spill onto two lines even when the content is short. Elsewhere the same style gives us `headers {{...}}` with a space, and one-line accessors such as `local` and `asAdmin` spread over a brace block.

The cause is the formatter configuration, not any single file, so I don't want to hand-edit wrapping here and there. I'll widen the column limit and switch to aligning continuation arguments after the open bracket. Leading binary operators should align with their operand, which gives the `return "..."` / `     + "..."` shape. Braced lists should follow the C++11 style, and short functions defined inside a class may sit on one line. Then I'll rerun the formatter over the project. That way the tool, not reviewers, owns the layout from now on, and the other files I'm touching fall out of the same run rather than being adjusted separately.

One visible consequence is the ffmpeg argument list in `video`. It no longer fits on a line, and with the new settings it gets laid out one element per line instead of packed. That looks long, but the elements and their order are exactly the same, and `process.start(ffmpeg, ...)` still receives the same list. In contrast, the shorter list in `remux` fits on one continuation line aligned under `process.start(`'s open parenthesis and stays packed. I'm fine accepting the tool's choice rather than fighting it with off/on markers.

The things I have to watch are the ones where whitespace could actually alter meaning. Adjacent string literals in `pdf`, in the README text in `mirrors`, and the raw JSON literal followed by `"\n"` must keep concatenating to the same bytes. Only the whitespace between the literals moves, never the inside of a literal. The literals containing Chinese text are multi-byte UTF-8, so the formatter's idea of width may differ from what an editor shows. Some of the now-joined `write(...)` lines may look longer than the limit, and that's acceptable. The `qWarning` format string and the `marker.write("seeded " ...)` expression just collapse to single lines.

Beyond this file, the same reformat touches the test fixture, the text-type set and date helpers, and the crash log. In those places the column-aligned `QSet` initialiser and the reflowed `snprintf` and ternary are also purely cosmetic. It's worth a quick scan that nothing in the tree depended on a specific line layout, for example `__LINE__`-sensitive expectations, though I doubt it.

For verification, the build should be unchanged in behaviour, and the existing server tests should pass without edits. That covers the seeded tree with its 250 exercise files, the nested levels down to depth 8, the remuxed `.mkv` files and the subtitle contents. A formatter check run in dry-run mode against the new configuration should report nothing, so that CI can pin the style and stop it from drifting again.